The export tool borrows its file helpers and line reader from the check tool. That covers UTF-8 path conversion, opening files, detecting that two paths are the same file, and reading lines. So exporting depends on the checker's internals, even though these helpers are about handling recordings in general and have nothing to do with checking. The shared file and line-reading code should sit in a neutral home that both tools use. Then the exporter no longer reaches into the checker, and either tool can change without breaking the other. Behaviour must stay exactly as it is.

This exporter file includes "check/files.h" and calls check::pathOf, check::utf8Of and check::sameFile. The calls appear in join, in Place::file (which refuses an output path that is the same file as an input other than "-"), and in LeanWriter and Exporter::Impl, which create output folders with create_directories. The read entry points, Impl::readAll and Exporter::read, take a check::LineReader::ReadFn. All of these are general helpers for handling recordings, not checking logic. The check source file defines pathOf, utf8Of, sameFile, fileExists and openFile with _WIN32 branches that convert through toWide/toUtf8. The line reader with its Line type and kLineEnds also sits under check.

I'm moving these into a recordings module and keeping their bodies the same, so the Windows wide-path handling and the equivalent-with-error_code check behave exactly as before. A forwarding header under check would be less churn. But it would keep the exporter tied to check by name, and removing that tie is the point. So every caller in the exporter switches to the recordings:: qualifier: this file, its header's read signature, the program's defaultOutDir and runExport, out_file's open, rename and remove, and the Windows dialog, which also moves to recordings' startArguments and hideOwnConsole. The check side keeps startsWithPage and writeWholeFile. It pulls openFile and pathOf in through using-declarations and qualifies sameFile and fileExists in whyNotWritePage. The reports header has to name recordings::Line and recordings::kLineEnds. The build files probably also need the new sources listed, and that still needs a look.

Since nothing should change in behaviour, the existing tests should pass as they are once their includes are updated. Worth pinning down: an output that would replace an input is still refused with the same message, the "-" input is still skipped, a non-ASCII output directory is still created and round-trips through pathOf/utf8Of, and a .part file is still renamed into place or removed on failure.